Some error messages users see are hard-coded English or Chinese, such as "Cannot open ..." for file failures, bare port errors, and the "导入数据" caption. Every catch site also turns exceptions into text in its own way. All user-facing errors should come in the chosen language and be reported the same way everywhere.

Today each catch site converts errors on its own. The QApplication notify override has separate branches for EAppError and std::exception. main uses a dynamic_cast. The print-request handler and the Excel import do much the same, and the import only catches EAppError. Anything else falls back to raw what() text, which is English from the library and has no localized framing. File errors are built from QStringLiteral English strings, and ListenOnAllIPv4 reports only the system error, as "port: system error" when binding fails. I want one declared helper, ErrorMessage, next to EAppError. It returns the exception's own message for an EAppError, and otherwise a localized "unexpected failure" text with the detail attached. That way every site shares one catch of std::exception.

Other work comes with this. The file-error texts go into a language-file group for the app, raised through a helper. The listen failure takes a caller-supplied format. The workbook readers gain a shown name so that messages about a temporary copy name the user's file. The import caption comes from the workbook texts. A test should check that an EAppError passes through unchanged and that a plain std::runtime_error comes back wrapped with its what() text.